On AVX2, sampling rounds every x and y blend to float by converting double to float and back. That round trip is costly in the hot loop. When those blends cannot be subnormal, I want a cheaper rounding that gives bit-identical samples.

Today Avx2Lanes::round narrows each half of a Double with _mm256_cvtpd_ps and widens it again with _mm256_cvtps_pd. That is four conversions per Double, and sampling pays it for every blend along x and y. I can get the same rounding with the split trick: multiply by kDroppedScale, which is probably 2^k + 1 for the mantissa bits a float drops, then take value*scale minus (value*scale minus value). With _mm256_fmsub_pd that costs two fused operations per half, four per Double, and no conversions. I still need to confirm that kDroppedScale is defined for these lanes and whether other Lanes types need a matching roundNormal.

The trick only works at a fixed precision. It does not reproduce the bits a conversion loses below the smallest normal float, and it could overflow for huge inputs. So I only use it where a nonzero blend cannot fall below that bound. blendChannels takes a kNormalRounding flag, and sampleGroup picks the flag. Tests should compare the new rounding against the conversion round trip across the normal range, at exact ties between floats, and at zero. They should also check that sampled outputs match bit for bit with either setting.